The reply-path benchmarks no longer match how replies reach the meter. They still push bytes into the meter's own reply buffer and call its per-character handler, and the pty cases pass that buffer to ReadReply and wait on the meter's port handle. Reply parsing now happens in the link layer, ahead of the meter. The benchmarks should measure that real path again, from reply bytes through parsing to the needle angle. They should also use only replies a receiver actually sends, so the figures reflect realistic input.

Today BM_ReplyToAngle walks each reply in kReplies byte by byte. It appends every byte to meter.FReplyBuffer and hands it to HandleReplyChar, so recognising a reply and moving the needle both happen inside the meter. MeterOnPty::WaitForBytes polls bytesWaiting on meter.FPortHandle. The two pty benchmarks call ReadReply with meter.FReplyBuffer. All of this assumes the meter owns the buffer, the parser and the port, and that is no longer how the code is split. The fuzz target is being moved the same way. It now feeds bytes to a CatReplies parser, passes the resulting LinkInput to the meter through TakeInput, and checks the parser's Held() buffer against kReplyBufferLimit.

For the port-free benchmark I build a CatReplies(false) and configure it with LevelRequest(1, 0), which probably stands for the receiver that answers ZZSM0. This takes the place of setting a request command on the meter. Each reply becomes a std::u16string and goes to Take as a single read. The LinkInput that comes back goes to meter.TakeInput. I could keep feeding one byte per call, as the fuzzer does, but the fuzzer does that to check invariants after each byte. A benchmark of the reply path should time a whole reply arriving in one read, the way a serial read usually delivers it. I keep DoNotOptimize on FNeedleAngle and keep FAvgOn switched by state.range(0).

For the pty benchmarks, ReadReply now takes no argument. WaitForBytes has to poll pty.slave() directly rather than a handle on the meter. That is probably the same end the meter reads from, but it needs a look, because waiting on the wrong end would hang or skip. The check that repaints equals iterations stays as it is. It is the main thing these runs pin down: every reply yields exactly one level, and so one repaint.

I also change the reply table. "ZZSM0999;" is a level no receiver reports, so I replace it with "ZZSM0340;", which still sits high on the scale. I keep "ZZSM0 12;" and "ZZSM0-99;" so the unusual paths still get exercised. The comment on kReplies should say that no reply goes beyond what a receiver reports. If any of these replies fails to produce a level under the new parser, the repaint check in the pty benchmarks will catch it.